The update client's downloads cannot be told which certificates to trust for HTTPS. The client also changes proxy handling for the whole process as soon as one is constructed. Callers need a per-client trusted-certificates setting, where empty means the system's store. Every kind of endless or hostile reply must still end at a limit, for both the version file and the package.

Right now the UpdateClient constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a process-wide side effect hidden inside a constructor. Fetch hands the shared network_ object to ::Fetch, and no setting says which certificates HTTPS should trust. I want the transfer to be self-contained: ::Fetch takes the URL, plainHttp_, the output, the limits, the progress callback and settings_.trustedCertificates, and no longer needs network_. The constructor becomes empty and the QNetworkProxyFactory include goes. The header's network_ member and the transfer code probably have to change with it. Whether proxies are still honoured on the new path needs a look.

For tests, the harness gets a trusted_ string that is passed into settings and cleared in cleanup, where empty means the system's certificates. A data-driven test should run a hostile local server against both the version file and the package. Each shape must map to its failure: giant, small and tiny chunks, endless headers, gzip and no-length end in TooBig, trickle ends in Stalled, and an endless header line ends in TransferFailed. The test should also check that nothing is left behind.